The playlist reader treats every file as M3U or PLS text, read line by line. It cannot take in an XML playlist, and it cannot spot media or archive data passed by mistake. The reader should be able to look at a file's first bytes to tell what kind of file it is, and to take an XML file in whole rather than line by line.

Today InputFile offers only line-oriented access: readLine, startsWith and skipPrefix over a block buffer whose size the caller chooses. There is no way to look at the buffered bytes without consuming them, and no way to pull the rest of a file into one string. An XML parser needs the whole document. Detecting a media signature or an XML prologue needs the first bytes as a plain string_view. So I am adding unreadBlock, which returns the bytes from readPosition_ to bufferFill_ and stays valid until the next read. I am also adding readRest, which appends all unread bytes to the caller's string. Adding to a string the caller owns lets the caller keep a prefix, and when fstat reports a regular file with a size I can reserve once for the whole file.

The tricky case is a CR just consumed by readLine. Its LF belongs to the line already returned, so readRest has to drop it, even when that LF sits alone at the start of a new block. Line ends are not counted. A test should check block sizes of 1 and 7 and sizes below and above the file length. It should check that unreadBlock equals the first block, that the rest arrives intact after what was already in the string, and that the input is exhausted afterwards. It should also cover the CR LF split after a readLine.